When a photo that carries a gain map is resized, its map is decoded at full size every time and only then scaled down to match the smaller output. A JPEG source's map is also held unturned, relying on the resizer to rotate it. Gain maps should instead be decoded straight at the size the reduced output needs, already upright. Each map should also report its upright size up front, so that reducing HDR photos is cheaper and handled the same way for every source.

Today the JPEG metadata reader keeps the gain map only as its coded bytes, and GainMap::readable counts a non-empty coded buffer as enough. The resizer then calls QImage::fromData on those bytes and turns the result with the transform it read from the primary. That means a full-size decode plus a separate rotation, with the orientation logic living in the resizer. The struct is changing so that decode takes a box and a smoothness flag, and readable needs both a decode function and a non-empty size. A JPEG map left with only coded bytes would stop counting as readable. So right after the segment loop in read, whenever coded is set, I'll fill in the map's size and decode function. The size comes from QImageReader's header size, transposed when the EXIF transform includes Rotate90. Decoding goes through the new JpegStream::decodeScaledData, which applies the primary's transform, the box and the resampling inside the JPEG decoder, so the scale-down and rotation come almost for free.

The lambda keeps its own copy of the bytes, so it does not depend on the metadata object outliving it. A Failed or Damaged decode yields a null QImage, and the resizer then drops the map. The HEIF path needs the same new signature and a size too. A test should check a rotated JPEG's map: its reported size should be transposed, and a decode for a given box should come back upright and fitted to that box.